The far corner mark in the QDRS header misses the corner of the plot area. It lands at half the distance on most sheets, and on oversized plots it goes past any coordinate. The mark should sit exactly on the plot-area corner at every enlargement and sheet orientation.

WriteCornerMarks puts one dot at the origin and one at (plotLengthUnits, plotWidthUnits), or the swapped pair when widthAtLeastLength is set. Those corner values are already in output units. QdrsDot, however, runs its arguments through Scale the same way it would a host point, so the corner is converted twice. At unitScale 0.5 the mark lands at half the distance. Where the host units saturate on a large plot, it goes past any coordinate. Only at unitScale 1 does it happen to land correctly. The existing comment even records this as expected behaviour.

I could unscale the corner in WriteCornerMarks before passing it in. I would rather make QdrsDot take output units directly, update its header comment, and rewrite the comment above WriteCornerMarks to describe the correct behaviour. Other callers of QdrsDot still need a look, because any that pass host points would then need to scale first. Tests should pin the far mark to the exact corner in 1/400 inch. That means the existing 48×36 and job-header expectations change. A new case should also cover the short form with width first, unitScale 1 and unitScale 2, and a margin.